Dragging a scene node into a Lua script goes wrong in several ways. A script that returns a table with a bare `properties = {` is not treated as a properties table, so the node lands as a plain reference rather than an exported property. Entries dropped under the header can be indented differently from the entries already there. A drop can also leave the script as Lua that no longer parses, and nothing says so. Drops should keep an already-valid script valid, and explain in the console when they back out. The asset-drop hint should name Ctrl, not Cmd.

Today `inside_properties` walks up from the drop line and accepts only `.properties = {` or `.properties={` as the opening of a properties table. That covers `Class.properties = {`. It misses the returned-table style, where the header is just `properties = {`. The walk stops and says "outside" when a line above is exactly `}` or starts with `function ` or `local `. It does not stop at `},`, at a line starting with `end`, or at an anonymous `function(` / `function (`. A header whose own line closes with `},` is also not read as a one-line table. So drops inside a nested or returned table are misclassified, and a drop below an inline function body can still be counted as inside an earlier table.

I want one header test that both the classifier and the indenter use. It should trim the line, look for `properties = {` or `properties={`, and accept the match only at the start of the line or right after a `.`. That rule keeps `myproperties = {` from counting. I considered widening the substring checks in `inside_properties` directly, but `add_node_property` runs its own check. It only asks whether the line contains `.properties` at all, so the two checks would drift apart. Sharing `properties_header` keeps them in step. It is still a line scan, not a parse. Building a real scope analysis for this seems out of proportion when the token-based helpers elsewhere serve other refactors.

For indentation, adding one indent unit to the header's indent is wrong when the existing entries use a different width. Under a header, I will copy the next line's leading blanks if that line is not blank, is indented deeper than the header, and is not a closing `}` or `},`. Otherwise I fall back to header indent plus `indent_unit`. The branch that handles a drop on a bare `}` line stays as it is.

The bigger change is a guard around the edits. `drop_keeping_lua_valid` will first record whether the document parses, using `Script_Parses` on the buffer text. It also saves the carets, the undo and redo stack sizes, and the modified flag, then runs the edit. If the script parsed before and fails after, it calls `buffer_undo`, trims the redo stack back to at most its old size so the undone drop leaves no redo entry, and restores the modified flag and carets. It then logs an Info line, "Nothing inserted: the drop would leave the script invalid Lua", with the parser's error. Several cases pass straight through. A script that was already broken is not judged, since the user is mid-edit and blocking would only get in the way. Non-Lua documents pass too, as do edits that pushed nothing onto the undo stack. This relies on one drop being one undo step, which I should confirm for `add_node_property` and `drop_node_reference`. `node_drop` then returns the guard's result instead of always `true`, so callers learn when nothing was kept.

Separately, the asset-drop tooltip reads "Cmd:" for the exported-property modifier. I'll change it to "Ctrl:", which is probably the key users actually hold, even though the variable is still named `cmd`.

Tests should cover several things. `properties_header` should accept `Foo.properties = {`, `properties={` and a returned-table header, and reject `myproperties = {`. `inside_properties` should be true inside a returned table and false below a `},`, an `end` or an inline `function(`. The indent under a header should match the existing entries. A drop that would break parsing should leave text, carets, undo/redo depth and the modified flag unchanged and log one Info line. A drop into an already-invalid script should still insert.